Every single-input lane driver (TRIMA, SMA, CMO, ZLEMA, BBANDS, MD, the SMA envelope and others) repeats the same boilerplate. Each one declares its input count, state, options and params by hand. Each one also fills a lanes::Seed field by field: lane, lookback, in_pos and outputs. The drivers should lose this duplication so that every seed is built the same way and cannot drift, while behaviour and output sizes stay exactly as they are.

In TrimaDriver I declare inputs = 1, State = IndicatorState, Options = trima::Options and Params = Options::Params by hand. Then seed() builds a lanes::Seed<Lane> step by step. It sets the lane to Lane::init_state(x, p.period), sets lookback and in_pos both to p.period - 1, and emplaces one output of size x.size() - p.period + 1. The same pattern sits in the other drivers with different offsets. Lookback and in_pos are always written twice with the same value, which is an easy place for a slip.

I'll derive the driver from lanes::SpecFacts<1, IndicatorState, trima::Options>. That supplies the shared facts, and the driver keeps only Lane. Building the seed goes to kernels::window_seed::after(lane, offset, outputs), which fills lookback and in_pos from the one offset. For SMA-like drivers that only sum the first period values, window_seed::summed does the job. Outputs go through common::allocate_outputs rather than emplace_back. I need to confirm it gives the same single buffer of size x.size() - period + 1. The note that the range check runs after the lengths, so a NaN period truncated to 0 is refused there, moves to the struct comment and should still hold. Tests should pin the output length, the lookback value and NaN-period rejection for TRIMA.